The shell wiring test's pause check does too much. Besides showing that the user's pause reaches the shared clipboard monitor, it writes a screenshot file to disk, fires file events and waits for the screenshot watcher to ignore it. That couples a wiring test to file and image-decoding details. The check should only confirm that the pause is wired through: copies are skipped and drops are still kept.

Today the pause part of SetupRunsTheSharedServicesAndTeardownStopsThem turns pausing on and checks that ClipboardMonitor::shared() reports it. It then copies "private", builds a Desktop folder under the temporary home and writes a fake PNG made with FakeImageCodec::makeImage. It emits that path through fileEvents during the pause and again after the pause is lifted. While still paused it drops a text capture, and it expects three history items with the drop first. The screenshot half tests the watcher's own pause handling, file I/O and image decoding, which is more than wiring. It is also the part most likely to break for reasons unrelated to setup and teardown. The watcher's pause behaviour probably belongs in the watcher's own tests, so I need to check that it is covered there before dropping it here.

I keep the copy and the drop, the clock advances, and the final assertion of exactly three items with "dropped while paused" first, so the test still proves that the pause is shared and that drops get past it. I reword the comment so it only says the watcher follows the monitor and no longer claims a screenshot is checked. With no file writes left, the QDir and QFile includes go. fileEvents and FakeImageCodec may still be used elsewhere in the test, so I leave their setup alone unless the compiler reports them unused.